When two or more channel filters run together, every block copies each filter's history into vector lanes and back out again. That copying is wasted work. The lanes should keep the filter state across blocks. Switching a channel's filter between blocks must still behave as now: a filter switched on starts from rest, and the others keep their state.

Today each channel owns a separate FilterState in filters[], and a spareFilter at rest stands in for any channel whose filter is off. When filters run together, FilterFour hands the runner four state pointers. RunQuadBlock then packs s[0..3]->x and ->y into vectors, runs the block, and presumably unpacks the results again. It also reads the coefficients through s[0]. Paying that gather and scatter on every block is pointless when the same four filters run block after block. So I will keep the histories permanently in lane form, with lane k belonging to channel k, and pass the coefficients in explicitly. The single-filter path in ChannelValues is the exception. It will copy its lane into a scalar FilterState, run the block, and write the lane back.

The spare filter goes away, so the lane of a channel whose filter is off has to be at rest itself. For that reason BeginBlock must reset a lane on any on/off transition, not only when a filter is switched on. Initialize also has to clear the whole state. The test should add cases that switch filters between blocks: on, off, and on again. In each case the encoding must still match the frame-by-frame model.